The terminal tests have two gaps. They can only start the real program, optionally behind the checker named in TAVOLIN_WRAPPER, so a test cannot run some other command in the same session-and-controlling-terminal setup. They also see only the raw bytes written to the terminal, not what the user is left looking at. Tests should be able to start a command of their choosing, or build one from the usual program command, and check the cursor's row and column after the output, so that editing and redrawing are judged by their visible result.

Today `start_program` always builds its argv from `program_command()`: the words of TAVOLIN_WRAPPER followed by the program. That function sits in an anonymous namespace in the implementation file, so tests cannot reuse it. I'm adding an `argv` member to `Options`, where empty means `program_command()`. Every existing caller keeps its behaviour untouched, and I avoid a second start function that would duplicate the session and controlling-terminal setup. I'm also declaring `program_command()` in the header and closing the anonymous namespace before it, so a test can take the usual command and extend or adjust it. The header needs `<vector>` and `<utility>` for the new member and return type.

For reading the screen, I want a small interpreter rather than substring searches on raw output. It tracks rows and a column, handling CR, LF, backspace (never below column 0) and printable text. Text wraps to a new row when it reaches `cols`, which defaults to 80. It also handles the CSI sequences the program uses. K erases from the column. G sets the column. A moves up, clamped at row 0. H and J reset everything to a single empty row, a deliberate simplification. Other CSI sequences are skipped, and an empty or '?' parameter counts as 1. It returns the current row and the column. Tests should check overtyping after backspace, erasing with K, and wrapping at the width.